The helper that resets the simulated world and opens a fresh COM1 lives in the ISSP trace test header, so any test that only needs a clean port has to go through trace-specific code. This test file depends on that header for exactly this reason. The reset-and-open step should be a general test-harness facility that any test can use. This file should call it from the harness and include directly what it uses, so it no longer leans on the trace header by accident.

Right now every test here calls ASSERT_TRUE(issp_trace::fresh_com1()). That covers the chip tests (the power-on window cases, the busy signal with trailing clocks, flash and refused calls) and the adapter CTS-pulse test. The include of tests/issp_trace.h even carries a comment saying it is there for the world reset and COM1 open. Resetting the simulator and opening a port has nothing to do with ISSP tracing. Tests that simply want a clean port end up coupled to the trace helpers, and the serial port declarations probably arrive here only by transitive inclusion.

Once the reset lives in the shared harness, I'll point these call sites at harness::fresh_com1. I'll include tests/harness.h and serial/port.h explicitly so the file no longer depends on what the trace header happens to pull in. I'm keeping tests/issp_trace.h, because the file probably still uses other trace helpers; that needs a check before I drop the comment. I could leave a forwarding alias in issp_trace and not touch the call sites, but that keeps the misleading dependency alive. Renaming the calls is cheap and clearer. The loops in the first two tests call fresh_com1 once per case, so the harness version must still give a fully reset world on every call. Otherwise chip_config settings such as power_on_window_us or calibrate_us, and flash contents, would leak from one case into the next.

The same harness work is reshaping temp-directory handling elsewhere, with TempDir owning cleanup, so the harness is becoming the one home for test setup. The existing tests are the check: each case should still see the acceptance, busy and flash behaviour it expects after a fresh reset, with no state carried over between iterations.